Route and station searches write their results straight into the output pane as coloured text pieces. The index-backed search and the reference search built on SQL statements can therefore only be compared by the text they produce, never by what they found. The pane is also tangled into the search itself, which is why a test has to simulate a pane failing halfway through. I want each search to return its result as plain data, with turning that data into pane text done as a separate step, so results can be compared directly and display problems stay out of the search.

Right now `routeSearch(data_.index(), state, pane)` and `test::referenceRouteSearch(data_.database(), state, pane)` take a `PieceRecorder` and append pieces as they go, while also setting `intOutState` and `lngRecordNum` on the `QueryState`. The route test helper `RouteCity::ask` seeds the pane with "left from an earlier query", runs one of the two searches into it, and returns the outcome, record count and pieces in a local struct. Because the search writes to the pane directly, a throwing pane can interrupt it partway through. That is why `ReferenceLeavesNoScratchRowsEvenWhenItFails` defines a `FailingPane` that throws on the first "第" piece and then checks that no scratch rows survive.

I'm splitting this in two. Both searches fill an `Answer` built as `Answer{QueryMode::MultiStation}`, and a separate `render(answer, pane)` turns it into pieces. I could have kept the pane parameter and added a second sink, but then each search would still own its formatting, and the index and reference paths could drift in presentation while agreeing on content. With one renderer shared by both, a mismatch in pieces points to the data, and the differential tests can assert on `direct` and `plans` before they compare pieces. The station lookup follows the same pattern and returns its stations instead of writing them.

In this file, the name clash comes first. The local struct `Answer` becomes `Shown`, because it describes what ended up on screen, and `Answer` is now the search result type. `ask` builds the `Answer`, runs the chosen search, then seeds the pane with the leftover text and renders into it. The pane is seeded at the same point relative to the output as before, so the existing expected pieces should still hold. `lngRecordNum` is still set to -1 first, so the check that the search overwrites stale state stays. The includes move as well: `BusData.h` now lives under `network/`, the reference search under `reference/`, and `query/Renderer.h` is needed.

The failing-pane half of the scratch-row test no longer means anything, since the reference search never touches a pane. I'll drop `FailingPane` and rename the test to `ReferenceLeavesNoScratchRows`. It still checks that the outcome is `PlansListed` and that `rows()` is 0 afterwards. It also asserts that `answer.plans.size()` is 1 for the 甲 → 庚 city, which pins the content down as data. Any remaining failure-cleanup concern now sits in the database work, not in output. It probably deserves its own test if the reference search has other throwing paths, and that still needs a look.

The other callers need the same treatment: the differential test, the benchmark and the station lookup tests. In the differential test, per-query comparison moves into a helper, so the random loop checks `HasFatalFailure()` after each call. `Query::run` now returns something with a `.mode`, so that station test changes too. The table-driven route cases need no new expectations. They pin the rendered pieces, outcome and record count for both paths, so they check that the split changed nothing on screen.